The socket listener and the scoreboard each decide on their own whether a folder belongs to root or to this user and is writable by no one else. The two checks are written differently and could drift apart. Both places should share one rule, so a folder accepted or refused for one is treated the same way by the other.

Today `ListenAt` calls `stat` on the folder's path. It refuses the folder if it is not a directory, if its owner is neither root nor `geteuid()`, or if group or others may write it. The scoreboard code has `UnfitFolder`, which applies the same owner and mode rules through `fstat` on an open descriptor and returns a reason string. I will move `UnfitFolder` into a shared util header and make `ListenAt` use it, so there is only one rule.

`UnfitFolder` takes a descriptor, so I will open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `O_DIRECTORY` makes a non-directory fail to open, which replaces the `S_ISDIR` test. A failed open counts as unfit. The descriptor must be closed on every path before returning. I will ignore the reason string and keep the existing error message as it is. The later `struct stat there` is still used below, so its declaration moves down. Tests should check that a group- or world-writable folder is refused, that a regular file or a missing path is refused, and that a folder owned by this user with mode 0755 is accepted.